The `kNames` table is laid out four entries per row with irregular padding, which doesn't match the formatting used elsewhere in the project. I want it reflowed to a consistent, wider layout. This is a cosmetic change only. The entries, their order and their values must not change, since the order sets which test runs first at each position.

Right now `kNames` holds fifteen `FunctionName` entries spread over three rows of four, with a short last row of three. Its column padding is uneven: the fields mostly line up in some rows and not in others. The wanted layout looks like what a formatter produces with a wider column limit, which fits five entries per line in three full rows of five and pads every column to the same width. I keep every entry exactly as it is, from cos through pi, with the same names, flags and code letters in the same sequence. That matters because the comment says the array order is the order of the tests at each position. It also probably matters for overlapping prefixes, such as cos before cosh, when `matchesAt` walks the table.

I'm reflowing by hand to the formatter's style rather than reordering or regrouping entries by meaning, so nothing changes in how the table behaves. There's no logic to test. The check is that the entry count stays at fifteen and the order is identical, so any existing tokenizer tests should keep passing without changes. Other files in the same reformat probably need the same check.